The run history can only be listed one process at a time. A new command-line option, `--execucoes [NOME]`, should list recent runs, newest first. With no name given it has to show every process's runs together, so the history can be scanned without knowing which process ran.

Today `THistoricoBanco::Execucoes` filters with `IDPROCESSO = ?`, so a caller that wants runs from every process has nothing to pass. I'd rather not add a second near-identical query or build the SQL string conditionally. I'll treat `AIdProcesso` 0 as "all processes" by using numbered parameters: `WHERE IDPROCESSO = ?1 OR ?1 = 0`, with the limit as `?2`. The bindings at positions 1 and 2 stay exactly as they are, so the call site doesn't change. The ordering on DTINICIO and IDEXECUCAO descending, and the LIMIT, are untouched.

This only works if no real process has id 0. That is probably true for SQLite rowids, but I still need to confirm how IDPROCESSO is assigned. The header comment needs to document the 0 meaning. The `--execucoes` handler has to pass 0 when no name is given.

Tests should check three things:
- With 0, runs from two processes come back interleaved by start time and capped by the limit.
- A real id still returns only that process's runs.
- Equal start times are tie-broken by IDEXECUCAO.